Every wait on several objects costs one system call per object to check whether it is already signalled, and then one more for the poll. With many handles this adds up on hot paths. A wait should normally cost a single system call, and no signal or timeout result may be lost.

Right now TzvPollWaiter::Wait first calls Consume() on every object before the first poll. For objects backed by a descriptor, that probably means a system call each. It also checks HasThreadMessages() and returns WAIT_TIMEOUT at once when no time is left. A signal that is already pending on a descriptor shows in the poll anyway, because the poll returns immediately. So that first round only matters for signals the object itself has recorded and that no descriptor shows any more. I'll give the base class TzvWaitObject a virtual ConsumeKnown() that returns false by default. It answers from state the object already holds, and TzvNetworkSignal overrides it to check recorded_ under its lock.

The waiter's first pass then uses ConsumeKnown(). The message check and the timeout both wait until at least one poll has been made. With zero time left, the wait is clamped to 0 ms, so a wait without time still sees a signal set before it. Tests should cover three cases. A zero-timeout wait returns a signalled handle. A recorded NetworkSignal is reported without a poll. A handle and a message that are both pending still report the handle first.